Today the program remembers only one set of output audio settings: the joiner's bit rate, sample rate and channels. The cutter's choice is not kept apart, and a tab cannot remember that the user wants the source's own settings ("Same as source" on the cutter, "Same as the files" on the joiner). The cutter and the joiner should each remember their own output choice across runs. That choice covers whether to keep the source's settings, plus the bit rate, sample rate and channels last picked in the Setting dialog. A first start, or a damaged value, should keep the source's settings and fall back to 128 kbit/s, 44100 Hz, two channels.

The settings class now stores three flat keys: join/bitRate, join/sampleRate and join/channels. Join() reads them through IntOr and checks each against a range, 8000–320000, 8000–48000 and 1–2. Any value outside its range, or any value that is not a number, falls back to a default-constructed OutputSettings. SetJoin writes the three keys back and syncs. The main window copies Join() into g_outputSettings at start and writes it again after the Setting dialog is accepted. That gives one shared set of numbers and no way to say "keep the source's settings". Two tabs that each want their own choice can't be served this way.

I'll replace JoinSettings with an OutputChoice that holds sameAsSource next to the three numbers. I'll add a getter and setter for the cutter and another pair for the joiner. Two copies of the read and write logic would drift apart, so one ReadChoice and one WriteChoice will take a group name, "cut" or "join". Writing uses beginGroup/endGroup. Reading builds the full key as "group/name" instead, because the getter is const and grouping changes state on the mutable QSettings. IntOr therefore has to take a QString key rather than a const char*. Keeping "join" as the joiner's group means bitRate, sampleRate and channels stored under the old key names still load, which is probably worth it.

The boolean needs care. QSettings writes a bool to the ini file as "true" or "false", and QVariant::toBool would turn almost any non-empty string into true. The spec says the default and damaged values both keep the source's settings. So I'll treat only a stored string exactly equal to "false" as giving up the source. A missing key, "true", or junk like "maybe" all leave sameAsSource true. The numbers keep their ranges and fall back to the defaults one by one. A cut group holding sameAsSource=false and bitRate=1 should therefore come back as false with 128000, 44100, 2.

Elsewhere, the window no longer fills g_outputSettings from Join() and no longer saves after the Setting dialog in OnSettings. It calls RestoreOutputChoices() instead, and the per-tab dialog handling has to read and write the new choices. Those places still need a careful look. The CSettings and OutputSettings includes go from the shell file, the header comment has to describe the two choices, and the window tests can no longer reset g_outputSettings and must drive the joiner's Setting dialog another way.

The tests should pin down four things. A first start gives {true, 128000, 44100, 2} for both tabs. Two different choices survive a new object and stay separate, with the cutter at {false, 64000, 22050, 1} and the joiner at {true, 192000, 48000, 1}. A damaged join group with sameAsSource=maybe and out-of-range numbers gives the full default. A cut group holding a valid false and a bad bit rate keeps the false and falls back on the numbers, and the window position still goes missing when damaged.